The line-end benchmark only compares TextFile's CR-LF translation against cat. cat just copies bytes and never translates anything, so the comparison flatters the file object or says little about it. I want the line-end case also measured against a standard program that actually strips carriage returns from the same CR-LF file in the same run. That gives a fair reference for translation cost.

Today the line-end group has two cases. BM_LineEnds_TextFile copies the CR-LF file through a TextFile opened with FileKindText | FileKindLineEndCrLf. BM_LineEnds_cat runs cat on the same file into /dev/null through the Tool helper. Every other group pairs the file object with a program that does the same work: gzip, zcat, iconv, sha256sum. cat is the exception because it does no work on line ends, so its time is only a floor for plain copying. The closest common program that really translates is tr deleting every carriage return. That is not exactly the same job, since it also drops lone CRs, but it is near enough and shows the per-byte cost.

I am keeping cat rather than replacing it, because the copy floor is still useful to see next to the real translation. The new case goes through Tool like the others. In the C++ string the backslash needs escaping so the shell gets '\r' inside single quotes, and tr reads the file through input redirection. It has to be registered with FILES_BENCH next to the cat case, and the header comment should mention tr. A quick run should confirm that the tr case finishes and reports a time comparable to the others.